When a CSV header has column names longer than the target database allows, the CLI shortens them silently, so users do not learn that their columns were renamed. For mysql (64 characters) and postgresql (63 bytes), each shortened name should be reported on standard error with its original and new form. Sqlite should print nothing. The run should still exit successfully.

The converter probably already trims over-long column names to the database's identifier limit, and it resolves collisions, since the second name ends with "_2". It tells the user none of this. The CLI's other warnings, such as the count of characters that could not be written in ANSI, go to stderr with a "quarrow-cli: warning:" prefix. The new warning should follow that style. It gives a count, names the database and the limit, and then lists each rename as an indented line of the form "old" -> "new". The unit differs by database: characters for mysql, bytes for postgresql. The wording has to say which, because a limit of 63 bytes and a limit of 63 characters give different results once the names are multibyte.

The test uses a 70-character name and a 71-character name that differ only in a trailing "x", plus a short "id" column that must not appear in the list. It pins the full stderr text for each database. For mysql, the first name becomes 64 n's and the second becomes 62 n's plus "_2". For postgresql it is 63 n's and 61 n's plus "_2". This checks both the trimming and that the suffix fits within the limit. Sqlite has no limit here, so its stderr must stay empty. Every run must exit with kExitOk, because the warning does not fail the conversion. The code that does the shortening needs to return the list of renames so the CLI can print it. That code still needs a look to find where the renaming happens.